The second-order ODE wave model has tests for its right-hand side and for its bound Stokes harmonic, but nothing checks its energy over a run. Its linear part keeps a quadratic energy, and the time-dependent second-order terms change that energy only by the work they do. So the energy minus the work done should stay constant, even in shallow water where the energy itself visibly wanders. I want a test that pins this down for the Adams integrator and for the fixed-step Runge–Kutta one, and for runs forward and backward in time. A drift in the forcing or in the step handling would then show up.

The second-order ODE model's linear part conserves 1/2 <psi, L psi> + 1/2 g <eta^2> exactly. Its second-order terms depend only on time, so they are an external forcing: whatever they do to that energy is their work. The model can already report its budget. `budget()` returns the held kinetic and potential energies together with a metered `work`, and `meter_forcing_work()` turns the metering on. What is missing is a test that the held energy less the work stays at its starting value along a real integration. Without it, a wrongly signed or mistimed forcing term would pass unnoticed, and so would a slip in how work is accumulated across output times.

I'll make it a parameterised test over integrator and direction. ode113 steps past the output times and interpolates back. rkf45_step ends its steps on them. A backward ode113 run with negative TMAX and negative output times checks that the work's sign follows time. The sea is 64 points over 400 m in 5 m of water, with a group of five modes, 5 to 9, at varied amplitudes and phases. Neighbouring pairs force the same bound modes at different frequencies, so the linear energy beats visibly instead of staying nearly constant. A deep-water or single-wave case would make the identity trivial, which is why I choose this one.

Tolerances are RELT 1e-9 and ABST 1e-12, with DT 0.05 for the fixed-step solver. Twelve outputs every 5 s run out to 60 s, and each must return iflag 2. At each output I check that e − work equals e0 to 1e-6 relative. The work must start at exactly zero. To make sure the test has bite, I also require the largest excursion of e from e0 to exceed 2e-3 e0. Otherwise the budget check could pass only because nothing moves.

The test goes beside the existing backward Stokes test, ahead of the right-hand-side section. It reuses `model_setup`, `listing_capture` and `s.amplitudes`. Test names come from the case's name field, so the backward case reads clearly in the output. No other code needs to change for this test, provided `budget()` and `meter_forcing_work()` behave as their names suggest. I still need to confirm what they measure.